The capsule handle on X11 paints itself with its own hard-coded colours: a pink accent, dark grey fills for the normal and hovered states, translucent white outlines, and a separate opaque fill for when translucency isn't available. These values live only in this file, while the rest of the island UI is moving to a single shared palette. The capsule should draw from that same palette, so a brand or surface colour changed in one place also shows up here, and so the capsule stays visually in step with the other island widgets.

Right now the capsule code builds every colour on the spot. pillColor is a literal fromRgbF value. paintCapsule fills the outer rounded rect with QColor(40, 40, 48, 225), or QColor(58, 58, 68, 235) when hovered, and strokes it in white at alpha 140 or 90. The paintEvent fallback, used when WA_TranslucentBackground isn't set, fills with an opaque QColor(40, 40, 48). The other island widgets are being moved onto the shared IslandDesignTokens header, so the capsule should follow. That means the accent comes from Brand::accent, the two fills come from Surface::capsule and Surface::capsuleHovered, and the outline comes from whiteAlpha(...) with the same 140/90 values.

The fallback fill deserves care. Today it is a separate literal that happens to match the capsule's RGB without its alpha. I'd rather not add a second token for it. Taking Surface::capsule.rgb() and wrapping it in a QColor gives the same colour fully opaque. That keeps the non-translucent window in step with the capsule's normal fill if the token ever changes. Painting the translucent token there would be wrong, because nothing underneath would blend with it. A short comment should say so.

The header has to be included here. The tokens probably keep the old numeric values, but I still need to check that capsule and capsuleHovered match the current RGBA and that Brand::accent matches the old pink closely enough. If any of them differ, the capsule will look different, and that should be a deliberate choice. A small test should pin the token values the capsule relies on. It should also check that the opaque fallback has alpha 255 and the same RGB as Surface::capsule.